Outlier detection gets slow on steps that run many cycles, because every time is compared against a freshly rebuilt list of all the other times. I want the same leave-one-out outlier flags in a single pass, and runs of identical times must still flag nothing.

Today `outlierCandidates` loops over each time, copies every other time into `others`, and calls `meanSd` on that copy. That makes the work quadratic in the number of times in a step. The statistic it needs is only a leave-one-out mean and standard deviation, and both can be derived from a total sum and a sum of squares computed once. I subtract the current time from each total, divide by the remaining count for the mean, and divide by one less than that count for the variance. That divisor probably matches what `meanSd` uses, but I should check.

The catch is the sum-of-squares formula. When the times are all equal, cancellation can leave a tiny positive variance, or even a negative one, where the old code saw exactly zero and skipped on `m.sd > 0`. That could turn rounding noise into false outliers. So I treat any variance at or below 1e-9 times the squared mean as no spread and skip that entry, which also covers negative results. When the mean is zero this still skips zero or negative variance. The existing guard that returns early on fewer than four times keeps the divisor at two or more.

Tests should check that identical times flag nothing, that one clearly deviant time is flagged at its slot, that typical data gives the same flags as before, and that a long list runs quickly.